In the client socket tests, two tests each drive a peer close and assert on it. The byte-by-byte read test only checks that a read after the close throws ESocketError quickly. A separate test closes the peer on a fresh stream and checks the exception's Polish message with a hand-written try/catch and FAIL(). I'd like these merged into one test that reads everything sent, then checks in a single expression that the post-close read fails at once with the exact "connection closed by the other side" text.

Right now ByteByByteReadsGetEverythingSentBeforeAClose sends data, reads it byte by byte until it matches, then times a read that must throw ESocketError and a WaitForData(30000) that must also throw, both within 5000 ms. AClosedPeerFailsAReadAtOnceWithItsText repeats the timing check on a fresh stream after l.ClosePeer(), and is the only place the message gets checked. It does that with try/FAIL/catch, comparing e.Message() to "Połączenie z 127.0.0.1:<port> zostało zerwane - połączenie zamknięte przez drugą stronę". That is two setups for one behaviour. The try/catch also hides what the test asserts, and it reports badly when a different exception type escapes.

I'll fold the message check into the first test. The read after the drained data should fail with exactly that text, so EXPECT_THROW on that read becomes EXPECT_EQ against a helper that runs a lambda and returns the message it threw. I'm relying on testutil::Thrown from thrown.h, so the include goes in at the top. I still need to check what Thrown returns when nothing is thrown or a foreign exception escapes, so that those cases fail clearly instead of matching by accident. The port comes from l.port via std::to_string, as it does in the removed test.

Because the first test now also proves the message, I'll rename it to say the closed peer fails the reads and delete the second test. The timing start still sits just before the failing read, and the WaitForData(30000) throw and the under-5000 ms bound stay. So the test pins down three things: all bytes sent before the close arrive, the close then surfaces at once rather than after the 30-second timeout, and it carries the exact text.